The settings form connects and disconnects the serial port by driving the port driver directly. It then resets link state and stops the answer timer itself. This happens both in the port combo box handler and in serial port detection. That duplicates the engine's own bookkeeping and can leave a request open across a reconnect. Opening and closing the port should go through the request engine, so the engine alone decides what happens to requests in flight.

In PortConnectCmBxChange the disconnect branch calls driver->Disconnect() and then disables engine_.Timer1 by hand. The connect branch calls StoreLinkSettings, then engine_.ApplyCommSettings, then driver->Connect(). On success it zeroes LinkState.FrameByteCount, AnswerComplete and LinkBusy. DetectSerialPort repeats the apply-and-connect pair for each candidate port and ends with driver->Disconnect(). The form is poking at the engine's internals: its timer and the link state. Meanwhile the engine is changing how it tracks sent frames, and ApplyCommSettings now only drops a partly received answer and keeps the awaited frames. So resets done piecemeal from the form are no longer a reliable description of what a connect or disconnect should do.

The engine now has Connect, which applies the comm settings, opens the driver and cancels the open request on success. It also has Disconnect, which cancels the request and then closes the driver. I'll route all four call sites through these and drop the manual Timer1 and LinkState resets. I'm assuming CancelRequest covers what those resets did; I still need to check that it clears LinkBusy and stops Timer1. I'm not patching the form's resets to match the new engine state, because that would keep two places responsible for the same invariant.

The reads of driver->PortName() and driver->Connected() stay, since they only read state. The tests already connect through engine->Connect(). One test is still wanted: a disconnect while a request is open should report nothing further, and no timer should fire afterwards.